Tests that need a scripted fake-server answer to arrive late can only use a fixed delay, then poll the request log or race the clock. That makes them slow and flaky. Tests need to hold a scripted answer until they choose to let it go, and to know for certain that the request has arrived.

Today a scripted rule can carry delay_ms. The session-teardown tests in the IM, service, channel, call and user managers pick a number like 300 or 1500 ms and hope the request is in flight when the session goes. The peer's own test polls Log() in a loop with a 20 s cap and then relies on a curl timeout. None of this says when the request is actually parked, so timing decides the result.

I'll let a rule carry {"hold", gate}. Such an answer waits until the test releases that gate by name. I'll add WebApiPeer::Hold and Release, plus WaitParked(gate, count, limit). WaitParked asks the peer to block up to timeout_ms until count answers wait at the gate, and returns whether "parked" reached count. A gate starts closed, Hold closes it again after a release, and Reset opens every gate, so a forgotten hold can't leave a thread stuck. The limit defaults to 20 s, which keeps a failing test bounded.

The peer needs the matching /_peer/hold, /_peer/release and /_peer/parked endpoints. They must reject a non-string name, both in a script rule and in a release request. The manager tests should switch to: wait until parked, tear down the session, then release.

The peer test should pin down these points:
- WaitParked fails quickly when nothing is parked.
- A held request is logged before it waits.
- Other requests are still served while one is held.
- Release delivers the body.
- An open gate passes later requests at once.
- Hold closes the gate again.
- Reset frees a parked request.